Loading a queue runs the suite's SQLite functions once per row, and two of their costs repeat on every call for no reason. Whenever a function needs the current time, it runs a separate query to read the server clock. GETULTSOLPESQPESSOA and GETULTSOLPESQVEICULO filter concluded requests with a three-value list, and SQLite rebuilds that list on every call. Both functions should return exactly what they return today: the same concluded states, the same ordering and the same suffix. They should just cost less per row, and the time a function reads should still be what GETDATE() returns on that connection.

Today each connection gets a shared `ComandosPreparados`. It keeps the functions' statements prepared and is passed through `registra` so that `Argumentos::comandos()` can find them. `agora(argumentos)` gets the time by running "SELECT tsql_getdate()" through a `Consulta` and parsing the text back into a `db::Moment`. That is a statement step plus a string parse on every call that needs the clock. In this file, `sufixo` first runs an existence probe and then an ordered lookup, and both filter with `stSolPesq IN (6, 7, 8)`.

For the clock, the connection's installer can be given the function behind GETDATE(). I want to keep it next to the prepared statements and answer the time straight from it through `db::serverNow`. That skips the SQL round trip. It means the per-connection object now holds more than statements, so I am renaming it to `RecursosConexao` and giving it a constructor that takes the clock. `Argumentos::comandos()` becomes `recursos()`, and `registra`, the header declarations, and all three installers (faixa, situação, cadastro) take the new type. In this file only `instalaFuncoesSituacao` and its two registrations change for the rename. The deterministic functions stay registered without resources, as they are now. One thing still needs a look: the object keeps the clock as a const reference to a `std::function`. The catalogue probably has to keep that function alive as long as the connection, and I need to confirm it does.

For the state filter, SQLite handles a constant IN list by building an ephemeral table for it, and it does that on every run of the statement. Because these statements are persistent and run once per row, that setup is repeated for each row. A range comparison gives the same set without that setup, provided the states are integers. Rewriting it as three ORs would also work, but it reads worse, and in the existence probe it could change how the planner uses an index. BETWEEN keeps the plan simple. I am adding a note to the comment above `sufixo` so nobody "tidies" the range back into a list.

The equivalence rests on `stSolPesq` only ever holding whole numbers. If a fractional value or some odd text could be stored there, BETWEEN 6 AND 8 would accept things that IN would not. That is probably impossible for a state code, but I want to check the column's declared type and what the writers put into it. NULL still matches neither form, so rows with no state stay excluded, as before. The ORDER BY, the LIMIT and the exclusion of the request itself through `cdSolPesq <> ?2` all stay as they are.

The other callers of `agora` also need a look. They should now reach the clock through `argumentos.recursos()`, and a function registered without resources must not hit a null pointer when it asks for the time. Any code that included the header for `ComandosPreparados` has to move to the new name.

The tests should pin down that both lookup functions return the same text as before when the other requests are in states 6, 7 and 8. They should also confirm that states 5 and 9 are ignored, and that a target whose only concluded request is the current one still shows the name alone. For the clock, a test should show that a suite function reading the time gets the same moment as GETDATE() on a connection with a fixed clock.